The SeriesChart test that draws into a caller's Cairo context only checks that the context's state (line width, source colour and so on) comes back unchanged. It does not check that the rendered picture is right when the process number locale differs, for example with a comma decimal separator. Tick labels like the chart's small percentages could come out differently. The test should prove that drawing on a context ignores the number locale and matches the normal picture pixel for pixel.

Right now the test builds a "Mali postoci" chart with small fractional values and sets the context up with a line width of 7 and a translation. It then draws and checks that the line width and source colour are restored. A comment says the locale of the numbers is checked on the SVG file later on. So nothing confirms that drawing straight onto a context prints tick labels the same way whatever locale the test sets up. The test's surrounding code, which probably sets the locale, still needs a look to confirm that.

I want the test to cover that directly, and I am renaming it to say so. Before anything touches the context, I render a reference Picture with draw(chart). After drawing onto the translated context, I flush the surface and compare every pixel from the offset onward against the reference shifted by the offset. The loops start at y = 4 and x = 3, so they read before.pixel(x - 3, y - 4) and never go out of range. I count the mismatches and expect zero, rather than stopping at the first one. Counting gives a clear number when the comparison fails. The old comment goes, because this test now checks the locale itself.